Editing one holiday in the settings dialog should not rewrite the parts of it the user did not touch. Today, if a month or day is stored as "01", confirming the edit dialog with January still chosen saves it as "1", and the name's original bytes are lost too. The settings file is also read twice at start, once by the settings dialog and again by the language chooser. When the holiday file cannot be read, that failure is reported at start-up and is not kept with the holiday list. Unchanged values should keep their exact file bytes, and the settings file should be read only once at start.

Right now LoadSettings reads the settings into a local IniDocument, and it goes away once the settings have been applied. The language chooser, which is made later, loads the same file again only to get the remembered language. AppState now has startSettings and startSettingsRead, so I load straight into m_state.startSettings and set the flag afterwards. I set it even when the read fails, because the chooser should then use the same empty document and not try the file a second time. The chooser clears the copy once it has read from it. When a read fails, a startup problem is already logged. For the holiday file, I also store the loaded error in m_state.holidays.notRead. That way the list itself records that it was never read, and a later save can probably see this and leave the file alone. I still need to check how the save path uses notRead.

In BitBtnEditClick the code assigns row.name directly and overwrites columns 0 and 1 with QString::number every time. That turns "01" into "1" and ignores the kept bytes the decoder now records. I route the name through row.setName, which drops nameKept only when the text really differs. For each column, a small lambda compares the current text's integer value with the chosen number and calls setColumn only when they differ or the text does not parse. Comparing by value and not by string is the point of the fix: "01" and 1 count as equal, so the column stays as it was. setColumn pads the columns and clears only the kept bytes of the column it changes. The changed flag is still set on accept.

A test should load a holiday file with "01" month text and a non-UTF-8 name, open the edit and accept without changes, save, and check that the bytes come out identical. A second case changes the month and checks that only that column is rewritten.